The periodic session check can be killed by a malformed reply. When the searchLogInfo reply carries a "code" too large for a signed 64-bit integer, reading it throws out of the message handler. Such replies should count as unusable, like other bad bodies, and simply re-arm the check.

`ORBFrameBottom::OnSessionReply` guards the code with `isIntegral()` and then calls `asLargestInt()`. jsoncpp accepts unsigned values above the Int64 maximum as integral, such as 18446744073709551615, and it may do the same for some real values, depending on the version. For those, `asLargestInt()` throws instead of giving a number. The throw escapes the handler that is meant to re-arm the check. The fix is to make the guard match the accessor: `isInt64()` with `asInt64()`. Any code that does not fit is then treated as "not code 0", so the reply counts as unusable. I prefer this to wrapping the handler in a try/catch, because it keeps the reply path ordinary and explicit. `CDlgRecvData::ParseReply` has the same pattern, `isIntegral()` followed by `asInt()`. It should switch to `isInt()`, so out-of-range codes become -1.

The existing `UnusableSessionRepliesReArmTheCheck` test should grow two more bodies. One has the unsigned 64-bit maximum with a conflicting mac. The other has 1e300, which is integral-valued but far out of range. For both, the test should pin that the check re-arms like it does for the other bad bodies, and that nothing throws. The mac is included so that a wrongly accepted code would show up as a conflict rather than passing quietly.